In the main window, Properties on a selected library node does nothing; the handler has no body. Related commands are also missing. There is no Rename that starts an in-place edit in the tree. There is no way to edit a node's context bindings. There is no way to preview the assembled prompt of the active tab. There is no way to browse a document's history and restore an earlier version into the editor. Users need these to manage prompts and documents, and each dialog must leave the window in a consistent state even if it is cancelled or throws.

Today NodeProperties is an empty function, so the Properties command is wired but inert. The header now declares the library tree as a TLibraryTree (FTree) and navigation widgets built elsewhere. That gives me what I need to fill in properties, rename, bindings, preview and history from this file, which already owns the commands that change the library.

For properties I split the work in two. NodeProperties resolves the selection through SelectedNode and bails if there is no library. EditNodeProperties takes a node by value and re-reads it with FLibrary->GetNode, so the dialog sees current metadata rather than a stale tree copy. Taking the node separately probably lets other callers, such as a tree double-click, reuse it. Documents and folders need different dialogs. The document one gets the image list, tag usage and the dark flag, while folders get the simpler folder dialog. Only on save do I call SetMetadata, refresh workspace titles, restart the filter timer so the tree re-filters, and signal WorkspaceChanged.

Every modal here must set FInModal while it is open and clear it afterwards. The housekeeping tick and other code presumably check that flag. If a dialog throws, the flag must not stay stuck. A scope guard would be tidier, but I follow the existing try/catch-rethrow shape so the pattern matches across these handlers. Rename is simply focusing FTree and calling its EditNode. Bindings runs TBindingsForm::Execute against the selected node.

PreviewPrompt is a loop. I assemble the active prompt and show it in the markdown preview. If the user asks to configure the linked context, I open the bindings form for that prompt. After a confirmed edit I re-assemble and show the preview again. Cancelling either step ends the loop. The prompt node comes from the active tab's TargetID, not the tree selection, because the preview is about what is being edited.

DocumentHistory needs the most care. The history dialog runs a nested event loop, so while it is open the tab can be closed or the workspace torn down. After it returns I check that FWorkspace still exists, that the tab pointer is still in FWorkspace->Tabs() and that it still has an Editor before touching it. I call CheckNoPendingInput both before opening and again before ImportMarkdown, since input may have become pending in the meantime. After the import I ask the controller to save, so the restored version is persisted.

New includes are needed for the dialogs, library_tree and the assembler type. The header gains the declarations. Tests should pin down several things. Cancelling properties leaves metadata untouched. Saving calls SetMetadata and refreshes titles. FInModal is false after a dialog throws. The preview re-opens after a confirmed bindings edit and stops on cancel. History does nothing if the tab is closed while the dialog is open.